At startup, the routine that hides the work windows creates the entry list and the anniversary editor just so it can hide them, even though no startup step uses either one. Startup should skip building these two windows until the user first opens them.

LoadedWindow<W> keeps its QPointer as a function-local static and creates the window when the pointer is empty. Any call to form2() or form4() therefore builds the window, and HideWorkForms calls both on every start. I need a way to ask whether the window exists without creating it. The static is local to LoadedWindow, so nothing else can read it. I'll move it into a small accessor template that returns a reference to the per-type slot. LoadedWindow and its forget lambda will both use that slot, and a WindowLoaded<W>() query will check whether it is null. The lambda can no longer name w, which is now a local reference rather than a static, so it calls the accessor instead.

HideWorkForms then hides Form2 and Form4 only when they are loaded, because a window that was never built is already not shown. A test should confirm that neither window exists right after StartApplication. It should check that opening the entry-list tab and the anniversary editor shows each one. It should also check that a second StartApplication hides Form4 again.